The run watcher only works over a whole simulated world, so the window's simulated column, which keeps its controller and plant in another world, cannot produce a run summary. It should be able to watch that column too, and still report valve openings where they are counted.

Right now RunWatch holds a reference to a SimWorld and reaches through it for everything. It reads the controller for thresholds, tolerance and the stop state, the plant for status, `world_.now()` for the end time, and `world_.connection.valve_openings()` for the valve count. So it is tied to that one world type. The window's column has a controller and a plant but not that bundle, and probably no connection that counts valve openings. I don't want to template the class or extract an interface for SimWorld. The watcher only needs four things, so I'll take the controller and plant by reference, the clock as a `std::function` returning Millis, and an optional `std::function<long()>` for valve openings.

The existing SimWorld constructor becomes a delegating one that passes lambdas capturing the world, which keeps current callers unchanged. `summary()` has to cope with an empty valve_openings function and report 0 in that case. Tests should pin down that a SimWorld-built watch reports the same figures as before, and that the new constructor with no valve counter yields 0 openings and reads `end` from the supplied clock.